The singles match screen refers to every control by a bare literal name: "Text5"/"Text6" for the two booked names, "Text21"/"Text22" for the names shown over the ring, "wov1"/"wov2" for the overness boxes, "List2"/"List3", "Text4", "Text15", and "Command1" to "Command6" in the event table. The other match screens use the same names, so a typo or renumbering fails silently. I want each control named once, by what it is, and shared by all match screens. Behaviour, layout and the names the keyboard tests drive by must not change.

Today the singles screen spells out control names everywhere. The form definition passes "Label16"/"Text5" and "Label17"/"Text6" to promptedName and "Text21"/"Text22" to CompetitorName. The hidden polaroid-money box is placed with raw geometry: 120 + 10 * 330 across, 9240 down, 300 by 285, text "0", hidden. The constructor binds "List1" through "Command6" to the Form10_ handlers. The handlers then index c() with "Text5", "wov" plus a slot number, "List2", "List3", "Text4" and "Text15". Nothing checks that these strings match the layout. The triple-threat and four-way screens repeat the same kind of numbering, so a slip in any one place only shows up at run time.

My plan is to include the shared match-layout header and use names that say what each control is. The prompts and shown names come from the MatchType: type.prompts[i] and type.shown[i], read through type() in the handlers. The booked name boxes come from the screen's NameBoxes. The lists, roster, commentary, winner box and buttons get the shared constants. The overness boxes go through one helper that builds a slot box's name from its kind and slot number. The next button comes from type().nextButton, because each match type moves on to a different screen. The polaroid box goes through a hidden-box helper that takes a column index and the initial text.

I prefer this over a local set of constants in this file. The multi-competitor screens are getting the same treatment in parallel, and the night steps now reach the singles screen by its class and a shared box name rather than by MatchTypeFor("Singles").screen. One vocabulary keeps all of them in step.

While here I also drop W. playMatch stores RateBookedMatch's result in W only to pass it back to RecordResult. If the base keeps the rating itself, which is probably the right place, both calls get shorter and stale state goes away. I still need to check the base MatchScreen signatures and every other caller before I change them. recordResult also gets tidier. The two names go into an array and a small lambda returns the overness box for a slot, so the step loop indexes both by step.slot instead of repeating the slot == 0 ? ... : ... choice twice.

The main risk is that a constant does not resolve to the old string. The keyboard test still drives the screen by "List3" and "lstData", and saved layouts or other screens may look controls up by name. So each constant has to equal the old literal exactly. That includes the shown names in type.shown, which sit in different slots of that array on each match type. The hidden-box helper must reproduce the old position, size, text "0" and hidden flag for index 10, or the polaroid money would move or show. The refusal check in chooseWinner must keep its comparison exactly: the loser's overness greater than the winner's plus 5. The early return in the roster click when both name boxes match must also stay.

For tests, the keyboard-only week with a show night should pass unchanged: it books through "List3" and "lstData" and reaches the result. I would add a check that the singles screen still has controls named "Text5", "Text6", "Text21", "Text22", "wov1" and "wov2", and that the polaroid box is hidden with text "0". I would also check that a win adjusts the overness boxes and writes them back as before, and that the recorded result still carries the match rating now that W is gone.